Translatable texts are scattered across separate per-module structs, such as the archive reader's texts, data-server texts and a hard-coded plotter word, each with its own Russian defaults. Message lookup should go through the one shared language text table, so switching language reaches every module consistently.

In this header, the USB-copy functions `collect` and `convert` take an `ArchiveReaderTexts` bundle. That is a struct of copied strings that the owner fills from the language table. The CSV reader does the same: it builds its error from `texts.wrongCsv` and `texts.wrongCsvHint`. Every module keeps its own copy of the strings, and each new message means adding another field. I'm replacing the parameter type with `core::TextTable` and including `core/text_table.h` in place of `archives/archive_reader_texts.h`. Callers then look messages up by key, for example `texts.text(u"Arch_CsvWrong")`. I'm passing the table by const reference, the same way as before.

The implementation of `collect` and `convert` also has to change. Every field access becomes a keyed lookup, and the keys must be checked against the language table. Callers that build `ArchiveReaderTexts` need a look too, and so does whether that struct can be removed. A test should pin down that the produced messages match the table entries for the current language.